Unpacking a drum kit with many files is far too slow. For the largest kits, around 20,000 entries, extraction burns seconds of processor time just finding entries in the archive, and then forces every single file to disk one by one. Users wait a long time for a big kit to install, and the drive is hammered for no benefit. Kits should unpack quickly regardless of entry count. They must still extract in the same deterministic order, reject the same bad archives, catch a file that did not fully save, and be durably on disk before the kit is published.

Today `checkedNames` walks the archive once, validates each entry and collects file names into a `std::set<juce::String>` to catch duplicates. It then copies them into a vector of `std::string` and sorts it, so extraction runs in byte order, which for UTF-8 is code point order. Only the names survive that step. `extractEntry` then calls `zip.getIndexOfFileName (name, false)` to find the entry again. That lookup scans the archive's entry list, so extracting n files costs n scans. For a kit of 20,000 entries, that quadratic work is where the processor time goes.

The second cost is at the end of each file. `extractEntry` calls `out->flush()` and checks the stream status. JUCE's flush on a `FileOutputStream` syncs the file to the medium, so a large kit means one sync per file. Each sync waits on the drive, and we get none of the benefit of batching.

For the lookup, I already have each entry's index while validating, so I'll keep it. I'll replace the set and the sorted vector with a `std::map<std::string, int>` from name to index. Since `std::string` compares bytewise, the map iterates in the same byte order the explicit sort produced, so extraction order stays the same. `emplace` returning false still rejects duplicate names. The names have already passed `validUtf8`, so keying on `std::string` rather than `juce::String` should not change which pairs count as equal. `extractEntry` takes the index and fetches the entry directly. As a cheap guard, it requires that the entry exists and that its filename matches the name it was given, keeping the "Missing drum file" message. The declared size then comes from that same entry rather than a second `getEntry` call.

For durability, I'll close the stream instead of flushing it. Resetting the `unique_ptr` writes out the buffered bytes without the per-file sync, but a destructor reports no errors. To keep catching a file that did not fully save, I'll `lstat` the target afterwards and require its size to equal the entry's `uncompressedSize`. The helper returns -1 when the path is not a regular file or cannot be read, so a link or a vanished file also fails with "Cannot save drum file". Empty entries skip the copy loop and must still come out at size zero. The case-blind check with `present` is unchanged: a name that already exists leaves `out` null and fails before any write.

Once every file is written, `unpackDrumKit` syncs the output's volume once. I'll open the folder with `O_DIRECTORY` and call `syncfs`, so a write error the filesystem reports after the calls returned still fails the unpack before `saveKit` can publish anything. `syncfs` ties this to Linux. The file already relies on `lstat`, but I still need to check that the POSIX headers for `open`, `syncfs` and `close` are included. I'll also swap `<set>` for `<map>` and check whether `<vector>` or anything else is now unused.

Tests should pin down several things. Extraction order matches byte order, including non-ASCII names. Duplicate entry names are still rejected. A kit with tens of thousands of small entries unpacks without the quadratic slowdown. A short or missing file after close is reported as "Cannot save drum file". A zero-length entry extracts cleanly. Cancellation between and during files still aborts as before.